When the output is killed or fails part-way, the project folder can keep a half-written output folder under the same "Remote_…" name as a finished one. The user cannot tell it from a good output and may build firmware from it. The output folder should appear in the project folder only when it is whole. Whatever a killed output leaves behind should be cleared by the next output, without touching a run that is still going. A failed output should leave nothing. Its error message should still name the file the way it would sit in the output folder.

Today MakeOutputFolder probably writes straight into the final output folder under the project folder. It copies the framework's user folder, or decides it in one pass when preprocessing, and then the work folder's files such as Keys.inc. A kill or a disk error partway through leaves a "Remote_…" folder holding only some files. The next run has no way to know that folder was never finished. The neighbouring test, WorkFoldersGoAtTheEndAndLeftoversOfEndedRunsAtTheNextStart, suggests work folders already follow a leftover scheme keyed on process ids. I want the output folder to do the same.

My plan is to build the output under a hidden staging name in the project folder itself, of the form ".olvanta-output-<pid>-<hex>". When it is whole, I rename it to the "Remote_" name. Staging in the project folder rather than the temp folder keeps the rename on one file system, so the folder appears in one step. A dot prefix keeps it out of the user's way, and putting the pid in the name lets a later run tell whose it is. Copying from the temp folder at the end would fail the same way the direct write fails now.

Cleanup at the start of each output removes staging folders whose pid belongs to an ended process. It also removes those carrying our own pid, since this process is starting a new output and anything of its own left from before is a dead attempt. A staging folder owned by a live process, such as the parent, must stay, because that run may still be writing. A name without a pid does not match the pattern and stays. So does a "Remote_<pid>-…" folder, even when its pid has ended, because only the staging prefix is ours to remove. Finished outputs are never touched. The matching has to parse the pid strictly, so that ".olvanta-output-0d0d0d0d" is not read as pid 0 or as hex.

On failure, for example a preprocess error from a stray ELSE, the staging folder must be removed before the error goes back to the caller. The full-disk test needs nothing of the failed save to remain by the time the user is told. The failed path must not point into the staging folder, which is gone by then and means nothing to the user. GetFailedPath should give the file as it would sit in GetOutputFolder(). That means the path gets mapped from staging to the final name before it is stored, and GetOutputFolder already has to hold the final name on failure.

The test creates one staging folder for each case: ended pid, own pid, running parent pid, no pid, and the Remote_ lookalike. Each gets a half-written main.asm. The test then runs the output both copied and preprocessed. In both modes it checks that the tree is exactly Keys.inc, inc/defs.inc and main.asm, and that the name starts with "Remote_". It also checks that each planted folder is gone or kept as expected. After each mode it removes the finished output. At the end it adds bad.asm and expects kPreprocess with the failed path under the output folder. It lists the project folder and compares, sorted, against only the three kept folders, which shows that no new staging folder or output folder was left.

Beyond this file, the kill-sweep test and the full-disk save test probably rely on the same staging-and-rename order. Any code that lists the project folder for outputs should skip dot-prefixed staging names, and that still needs a look.